The project's static analysis run (clang-tidy style checks) reports warnings in the number-format renderer and a few nearby files. One is an intentional integer division in fraction rendering. Another is a pair of date-epoch constants whose names break the identifier naming rule. The goal is a clean lint run with no change to how any value is formatted, so that new warnings stand out.

In render_fraction, when the section has an integer part and the numerator is at least the denominator (with a positive denominator), the code adds num / den to whole_d as a double and then keeps num % den as the remaining numerator. The checker flags this as bugprone-integer-division because an integer quotient is converted to floating point. Here the truncation is exactly what's wanted: it takes the whole part and leaves the remainder for the fraction. Casting to double before dividing would actually break the result. So I suppress the check on that line with a NOLINT comment that says why, and leave the arithmetic alone. The same approach fits the iconv_t(-1) comparison in the decoder, since that sentinel is how iconv_open reports failure.

The epoch constants kDays1899_12_31 and kDays1904_01_01 have underscores between the digits, which the naming check rejects. I rename them to kDaysTo18991231 and kDaysTo19040101. The values stay -25568 and -24107, and their only uses are the two civil_from_days calls in render_date for the 1900 and 1904 systems, so both calls need updating. A test should confirm that output is unchanged. That means checking fractions with a whole part, the 1900 special cases at days 0 and 60, a day after 60 that takes the one-day adjustment, and a 1904-system date.